The debugger output sink guards its shared callback with Qt's mutex types, and the test that captures debugger output does the same. This code should use the standard library's mutex facilities instead, so it stops depending on Qt for threading, with behavior unchanged.

Today debuggerOutput takes a lock on a file-scope mutex, g_sinkMutex. If a sink is installed, it forwards the text to that sink and returns while still holding the lock. setDebuggerSink takes the same lock to replace the callback. The only reason the file includes QMutex is this locking. The callback and its argument still use QString, so Qt stays a dependency for the types. The aim is only to move the locking onto std::mutex with std::lock_guard, which does the same job in the same scope. A std::mutex is non-recursive, and QMutex is non-recursive by default. So a sink that calls setDebuggerSink or debuggerOutput from inside itself would deadlock either way, and that does not change.

The test helper DebuggerCapture has its own QMutex that protects m_lines inside the sink lambda and in lines(). It gets the same treatment so the include of QMutex can go there too. Other users of QMutex probably still need a look. A test should confirm that an installed sink receives the text, and that clearing the sink in the destructor goes back to the fallback path.